The sphere page benchmark fits the PCA and projects the 100,000 points with its own code. That code is a copy of what the Python `visualize` binding does. The result is two copies of the fit-and-project steps, and only the binding checks that positions are finite. The binding also has to keep its own non-finite check in step. The benchmark should time the same path the page actually uses. It should report PCA fit and projection as one step, since they will be a single shared operation, and leave the data text, template and write timings as they are.

Right now the benchmark calls `PcaProjection::fit` with the magnitude radial strategy and times it as `fit_ms`. It then loops over every row, calling `project` and `spherical_to_cartesian` to fill two vectors, and times that loop as `project_ms`. The `visualize` binding repeats the same fit and loop. It then runs `reject_non_finite_points`, because a row whose magnitude overflows the float range gives an infinite radius, and inf or NaN would break the page's script. I'm moving this work into one viz-level helper, `fit_view_points`. It returns the spherical points, the cartesian points and the explained variance ratio, or an error for a failed fit or a non-finite position. Both the binding and the benchmark will call it.

In the benchmark I replace the fit and the loop with one call to the helper and unwrap it with `.value()`, the same way the old fit was unwrapped. The synthetic corpus should fit and stay finite. `build_data_json` then takes `view.cartesian`, `view.spherical` and `view.explained_variance_ratio`. Fit and projection can no longer be timed separately, so I drop `fit_ms` and print one "PCA fit and projection" figure. The "in all" total already counted only data, template and write, so it stays the same. Beyond the fit and projection, the helper now also runs the finite check, so the combined figure includes that pass as well. The header comment also needs updating. The includes for conversions and pca_projection and `<vector>` are no longer used here, and the new view_points header takes their place.

A test should show that the helper gives exactly the spherical and cartesian values of a direct fit plus projection, and the same explained variance ratio. It should also pin down both error messages. A corpus with one huge finite row should return the "point 0 has a position that is not finite" text. An empty corpus should return "PCA fit failed: " followed by the fit's own message, which the binding now passes straight through.